Changing a component's TabOrder does not reliably change keyboard navigation. Siblings that are not tab stops right now are left out of the order, so the order breaks once they become tab stops. Moving a control to the last position can also fail. TabOrder should hold for every sibling, as users expect.

SetTabOrder reinserts this component into the list of siblings at the clamped position. It then chains each neighbouring pair with QWidget::setTabOrder. Qt only chains focusable widgets, so any sibling whose focusPolicy is Qt::NoFocus is skipped. Its place is lost, and it shows up in the wrong spot if its tab stop is switched on later. Qt also will not move a widget behind the last one of the window's focus chain, so putting a control last can silently fail.

I don't want to keep a separate order and rebuild the chain every time a tab stop changes. Instead, for the duration of the chaining, I give the NoFocus siblings Qt::TabFocus and restore Qt::NoFocus afterwards. I also create a temporary TabFocus widget under the parent so the real siblings are never last. It lives on the stack and goes away when the function returns. I still need to check that restoring NoFocus keeps each sibling's place in the chain.

Creating a temporary child may fire extra events. A separate guard in TiVCLComponent::BoundsChanged ignores geometry it has already applied, though its comment ties that to hidden controls being rendered. Tests should cover three cases. A NoFocus sibling placed in the order keeps its place after it becomes a tab stop. Moving a component to the last index takes effect. The restored focus policies match the original ones.